Users have no way to see how a keyword's recorded figures, such as rank, bid and click rate, change over time. The application should open a window that charts those figures and lists them in a table. One window should be reused: a new request replaces the view already shown. When there is no history, the window should show a short notice instead.

The Ui interface already does the other popup work: QtUi::PopupMenu and ShowBalloonTip run their Qt calls through OnGuiThread on context_. Nothing in it can present a trend yet. I'm adding a pure virtual ShowTrend(const TrendView&) to Ui, so the app code can build the view and stay free of Qt. MemoryUi records each view in trends_ under its mutex, which lets tests check the exact sequence of views the app asked for.

In QtUi, ShowTrend runs on the GUI thread. It creates the TrendWindow lazily into trend_, a unique_ptr, and calls Show on it. That keeps a single window and replaces its content rather than stacking windows. Capturing by reference works only if OnGuiThread blocks until the lambda finishes; that still needs a check. A Trend() accessor that is nullptr before the first call serves tests and screenshots. Tests should pin down that a view with a notice hides the chart and table, that a second call reuses the same window, and that MemoryUi keeps its views in order.